The SoundEngine/Lower directory is one flat folder holding plugin, mixing, motion, spatial, voice and pipeline headers. That makes it hard to navigate. Group the headers into subfolders by area, and keep every consumer, including the sound bank tool sources, building against the new locations.

This tool source includes GainEffect.h directly from SoundEngine/Lower. Once the Lower headers move into area subfolders, that include stops resolving. GainEffect belongs with the plugin code, next to PluginContexts and PluginFactoryTable, so the path becomes SoundEngine/Lower/Plugins/GainEffect.h. I only change the include path and leave the code that uses GainEffect alone. I don't add a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes. Every file that includes a moved header has to be updated the same way. That covers the tests, the plugin and motion code, the voice manager code, and the music renderer. OutputServices.h stays where it is.

While I'm touching this block, I'll sort it alphabetically. That moves SoundEngineApi.h below the other SoundEngine includes and puts ActionWriter.h and ContainerWriter.h in order among the tools/SoundBank headers, which makes later path changes easier to review. Reordering could expose a header that relied on something included before it, so the check that matters is a clean build of this tool and of the affected tests. No behaviour should change.